Printing the score sheets of a single table checks the table number in two places, and they do not agree. When the number is typed at the prompt, it is refused if it is out of range or if it belongs to a table that was deleted for this round. When it comes from a command instead, the only check is that it is not above NbTables. A deleted table's number, or a negative one, gets through and prints nothing, with no message. Both paths should accept and refuse exactly the same numbers, with the same messages.

Right now DemandeTableFeuilles builds the list of tables for the round with TablesManche and, for each answer, checks that it is a number. It then checks that the number is between 0 and the last table, and that any non-zero number is one of the tables actually formed. A deleted table leaves a gap in the numbering, and printing a gap yields nothing, which is why that second check exists. Imprime, though, only compares the commanded table against m.NbTables. So it lets through negative numbers and gap numbers, and it bounds on NbTables rather than on the highest table the round really has.

I don't want to copy the checks into Imprime. I'll pull them out into one function, RefusTableFeuilles(m, table), that returns the reason the table can't be printed, or an empty string when it can. A string result suits both callers. The prompt loop shows it in an exclamation box and asks again. Imprime passes it to AfficheErreur and returns false. The "must be a number" case stays in the prompt, because only typed text can fail to parse, and the command already carries an int. Computing the table list inside the function on each call is fine, since it is cheap. The function needs a declaration in the header, with a comment saying that 0 means all tables.

The edge cases to cover are these. An empty round gives a last table of 0, so only 0 passes. Table 0 skips the gap check. A negative number is refused with the range message. Tests should pin down that Imprime given a deleted table's number shows the "n'a pas été constituée" message and prints nothing. They should also check that the prompt still re-asks on a non-numeric answer.